The tray icon and application quit go through main-window-specific hooks. So the tray code depends on the main window module, and tests have to patch those hooks by hand. Tray availability and quitting should become ordinary platform services, like clock or cursor. Then core code can use them and tests can swap in fakes uniformly.

Today TrayIcon asks MainServices::hooks().trayAvailable() before creating its QSystemTrayIcon and takes its icons from MenuIcons. The main window tests fill in trayAvailable and quitApplication lambdas on those hooks and reset them around each test. Every other desktop dependency (launcher, screen, clock, cursor, wallpaper) already lives in PlatformServices, with a real implementation in the Linux set and a fake installed through PlatformOverride. Folding the session into that pattern removes a one-off hook mechanism. It is better than leaving it as a parallel registry.

The core default reports no tray and calls QCoreApplication::quit, because it cannot assume the widgets library. A widget-side session is probably installed before the main window starts. In the shared test fakes I add a session that records a tray flag and counts quits, and wire it into FakePlatform next to the wallpaper. Tests then bind trayAvailable and quits as references to it. Tests should pin down that the tray icon is not added when no tray is available, and that exit paths call quit exactly once.